When a row of the outcome listing fails to write, the rows already written stay on disk and nothing is written afterwards. The failure is reported only after the enumeration. Instead, the file should end up as though the whole listing had been written after the enumeration, failing where that write would fail, for example at a file-size limit.

Today BeginOutcomeListing writes the count line and the column header, rows are listed during the enumeration, and EndListing raises any held write failure. By then the rows written before the failure are already on disk, and the rest are dropped. The listing module is changing so that a failed row takes the file back to its opening blocks at once. EndListing will then take a callback that rewrites the listing after the enumeration, so the failure lands where it would have landed with the console and disk as they are then. This file has to supply that callback.

The callback must reproduce everything after the count line: the column header, then every table once more. So I split the header write into its own function, which BeginOutcomeListing and the relist callback both call. The callback then runs EnumerateTables. I keep both helpers in an anonymous namespace. The other counting file gets the same treatment with its own enumerate-again routine. EnumerateTables probably prints no progress lines, but that still needs a look. A test should check that a file-size-limited run ends holding exactly the limit's worth of the full listing.